The conversion window lists MP3, Ogg Vorbis and FLAC, but choosing any of them only reports that the format is not available yet. Users can convert only WAV to WAV. I want MP3, Ogg Vorbis and FLAC to work as sources and as targets, with the encoder settings editable. An MP3 source has to be decoded first. That intermediate file must live in a place private to this run and be gone once the conversion finishes, fails or is cancelled. Cancelling during decoding should leave no output file. A missing decoder library should be reported as a failed conversion and must not stop the program.

Today `BuildFormats` gives real components only to the `.wav` entry. The `.mp3`, `.ogg`, `.ape` and `.flac` entries carry null input and output pointers, and the controller turns that into the "is not available yet" message. Vorbis and FLAC already have reader and writer components that fit the existing chain. For those two it is enough to add the members and point their table entries at them, so `StartChain` drives them like WAV. Ape stays unavailable.

MP3 is the odd one. There is an encoder (`TMP3Out`) but no streaming reader. What exists is `TMP3ToWav`, which decodes a whole file to a WAV file. So an MP3 source takes two stages. `Convert` branches on `fiMp3` into `StartDecoding`. When the decoder reports done, `OnDecoderDone` starts the normal chain with `FWaveIn1` on the decoded file. Because of that, the `.mp3` entry's input component is `FWaveIn1`. That looks strange, so I'll leave a comment on it. I create the decoder lazily through a `unique_ptr`. If its library is missing, the failure surfaces inside the `try` of the first MP3 conversion and goes to `OnOutputFailed` with the reason, instead of failing while the controller is being built. The decoder's progress, done and exception callbacks run on its worker thread. Each one posts through `Dispatcher` and checks the shared `Alive` flag, the same pattern the output callbacks probably use.

For the intermediate file I don't want a fixed name in the shared temp directory. Another user or a second instance could collide with it or pre-create it. I'll make a directory with `mkdtemp` under `temp_directory_path()` and put the WAV inside it. If `mkdtemp` fails, I throw with the folder in the message, and the same catch ends the conversion. `RemoveTempFile` calls `remove_all` on the folder, ignores errors, and clears both paths. Because the paths are cleared, every MP3 conversion gets a fresh folder. It runs from `OnOutputDone`, from `OnOutputFailed` and from the destructor.

Cancel and shutdown need the decoder taken into account. In `Cancel`, if the decoder is busy I only stop it and don't wait. Its done callback is still posted, and `OnDecoderDone` sees `FCanceled` and goes straight to `OnOutputDone`. That path removes the temp folder and any incomplete output, so nothing gets encoded from a partial file. `Close` and the destructor stop the decoder and wait for it, with the same 30-second bound used for the output, before handling the output. If the decoder finishes without success and without a cancel, the user gets a message saying the file holds no decodable MPEG audio.

One more wrinkle: after a successful conversion the controller offers playback through the output format's input component. For MP3 output that component is the WAV reader, and it can't read an MP3 file, so I skip the offer when the output is `fiMp3`. The header needs the new members, the private helpers and accessors for the MP3, Vorbis and FLAC encoders. The command-line side probably needs matching options for bitrate, quality and FLAC tuning, which I'll check separately.

Tests should cover the full round trip and the cancel path. The first encodes a generated WAV to MP3, then converts that MP3 to FLAC. It checks that the gauge has no maximum set while decoding, that the FLAC holds about the original sample count within one MP3 frame, and that no temporary WAV is left in any folder directly under the temp directory. The second decodes a long MP3 to WAV, cancels at once, and expects "Conversion canceled" with no output file.